The counts LP still drives CLP directly and hands its integer search to CBC. It builds arrays for COIN calls, bounds with COIN_DBL_MAX, sets solver time limits by hand and reads raw pointers into the solution. The other LP masters in the project are moving off COIN headers and onto one shared LP interface, so this file is now the holdout that keeps the solver dependency spread around. I want this class to use the same interface as the others, and to find its integer plans without CBC. The verdicts, dives and returned plans should stay as they are.

Today CountsLp keeps a unique_ptr to a ClpSimplex. The model has one row per item, fixed at that item's demand, and one row per stock kind with an upper bound of that kind's count. The constructor adds all the uncut-piece columns in one addColumns call, because CLP grows its arrays on every call. Each of those columns costs 1. add_column builds parallel row and count arrays for the pattern's pieces plus the kind row, then calls addColumn with a cost of 0. check sets bounds using COIN_DBL_MAX, sets both time limits from the deadline, runs dual(), reads dualRowSolution, and treats status() != 0 as "not optimal". search_columns copies the whole model, wraps it in OsiClpSolverInterface, pins the uncut columns to 0, and runs CBC through integer_search. It then rounds the best solution and confirms it with cuts_exactly.

The packing, tight and arc masters now hold a shared LinearProgram object instead of a ClpSimplex. This file should do the same, so that COIN stays behind one wrapper and nothing here includes coin headers or cbc_search.h.

For the LP part the mapping is direct. model_ becomes a LinearProgram sized to items plus capacities rows. I still add the uncut columns as one batch through add_columns with unit costs. Patterns go in as column_of(pieces) plus a 1.0 in the kind row. Bounds use LinearProgram::infinity. The solve-with-limits-and-status sequence becomes one solve(Method::dual, deadline) call that returns whether the result is optimal. The existing test `!added || !optimal` keeps the rule that a non-optimal master proves nothing. values() and duals() return spans, so dive takes subspan(items_.size()) where it used to offset a pointer.

search_columns is the real choice. I could rebuild the integer program on some wrapper-level MIP call. Instead I filter the pool and hand it to cut_within with the counts and the deadline, and return its cuts. The filter is sound. The room is the sum of counts times lengths. If room is less than total_size(items_), no plan exists, and I return early, which also keeps the unsigned room − total from underflowing. Otherwise any plan within the counts wastes at most room − total in all, so no single pattern in it can waste more. That is the same waste test check already applies with slack. The uncut columns never enter the pattern list, so there is nothing to pin to zero. The old version confirmed its result with cuts_exactly. I need to look at whether cut_within guarantees exact cover within counts, or whether that check should stay.

Other places need updating too. The header's member type and any forward declaration of ClpSimplex change. The build may no longer need CBC for this file. Once std::iota goes, `<numeric>` is still needed for std::gcd. The expression lengths_[...] − loads_[c] assumes no stored pattern is overloaded. That probably holds where loads_ is filled, but it is worth a glance.

A test should cover these cases:
- check returns refuted when the counts' room is below the demand's total size.
- check returns possible on a feasible mix.
- check returns stopped when the deadline has already passed.
- search_columns returns a plan that cuts every demand exactly and uses no kind beyond its count.
- search_columns returns empty when room is short.
- a pattern that wastes more than the spare room is never chosen.